In the Qt console, menu and toolbar commands that should open a dialog do nothing: every such command gets an opener that returns an empty result. Also, when the start-up connection fails, no controller picker appears. The dialogs need to open properly, and their calls into core must not block the window thread.

Right now the default branch of MainFrameView::OnCommand builds a local NoDialogs opener whose Open returns an empty result, and passes it to mainView_->base().OnCommand. Any dialog-backed command is therefore silently ignored. The main frame header should own a DialogFactories member filled in through RegisterDialogs. Its host gets the frame as parent, the document, and a calls hook. I'm adding a WorkerThread so the dialogs' core calls run one at a time off the window thread rather than inline. Tests can swap dialogs().host.calls to run inline, so the header needs that accessor and the two new includes.

The failed start-up connection is an edge case. The document's openControllerDialog should not open the dialog inside the drain that delivered the failure, because the dialog's own connection result has to be able to reach it. I'll post kSelectController with a zero-delay QTimer::singleShot and return false. I'll also clear openControllerDialog in the destructor. A test should check that a dialog command reaches the factories and that a start-up failure opens the controller dialog after the drain.